Banner ads currently have no record of whether the ad on show has earned an impression or a viewable impression. We need both counted once per ad, following display impression rules, and attached to the right ad as pages load, get replaced or unload.

Right now ZUVObjectPrivate only tracks exposure for refresh timing. ZUVRefreshSchedule takes a Sight made of percentSeen() and platform::observeExposureChanges. Nothing says whether the current ad was ever seen. The rules I want to follow are these. An impression is one pixel on screen after the page has loaded. A viewable impression is half the ad seen for one whole second while the application is active. Each counts once per ad. I'll build the Sight once in setUp and share it between the refresh schedule and a new impression watch. A second exposure source could drift from the one refresh uses. The active check goes through platform::Application::shared(). The watch is reset in the destructor, right after refresh_.

The harder part is lifecycle. The watch has to start a fresh ad in adPageDidLoad, once the state is ShowingAd. It has to drop the old ad in three places. One is showAd, because the incoming page replaces whatever is on show. Another is adDidUnload, when the ad unloads itself. The last is pageUnloaded's failure path. If any of these is missed, a stale ad could earn viewability that belongs to its successor.

The test needs to pin down several cases. Zero percent seen must not count, and 49 percent is enough for an impression. Seeing 50 percent for under a second, or while inactive, must not count as viewable. Both counts fire once per ad. The next ad counts on its own, and an ad that has gone counts nothing more. A debug printout of the state would also help.